With the largest loan, the longest savings period and the highest projected return, the output tables don't cope. Figures get cut off or squeezed, the summary table can't scroll sideways, and the window can widen when the user switches strategy or tab. On the wide projection tables the year column scrolls out of sight, so a row of numbers no longer says which year it belongs to.

Every figure should show in full, and the tables should scroll sideways with the year column kept in view and level with the rows. The window must keep its width.

Separately, RRSP loans have no return breakdown, yet their investment input tab still shows and Next/Back still lead to it.

Right now every output grid comes from makeGrid, which turns on per-pixel horizontal scrolling. The summary grid then switches its horizontal scroll bar off entirely. When the figures get long, that grid has nowhere to put the extra width, so it either cuts figures off or pushes its size up into the window. The projection grids do scroll, but their first column, the year, scrolls away with the rest, so after a long sideways scroll the rows can't be matched to a year. Probably the window grows because a grid's size hint gets wider once the columns are fitted to text this long.

The fix I want has three parts. Let the summary grid scroll sideways like the others. Keep the year column pinned with an overlay view that sits over column 0, follows the vertical scroll and matches the column's width. Make sure the window width comes only from the layout and never from a table's content. I'd rather have a frozen-column overlay than split each table into two widgets, because the grids are already QTableWidgets that many writers fill by index. An overlay attached in makeGrid covers every grid in one place and changes no writer. It gets a predictable object name, the grid's name plus "_FrozenColumn", so tests can find it.

Edge cases. RRSP has no Advanced projection table, so for that strategy the wide table is Basic[2]; for the other two it's Advanced, which only shows after the advanced-settings output button is clicked. The overlay has to follow the grid right to the last row. If it comes up short by a scroll bar's height, the bottom year drops out of view while its figures are still showing. Multi-line cells count too: each line, not the whole text, has to fit within the column width. French formatting gives the widest figures, so that is the language to test with.

The investment tab change lives in the main window. formatInput hides input tab 1 when the strategy is RRSP, moves the current index back to 0, and Next has nowhere to go. For any other strategy, Next and Back switch between the two tabs.

The first test sets LoanAmount to 99999999, SavingsPeriod to 80 and ProjectedReturn4 to 50, opens the window in French at 1180 wide, and for each strategy flips the output tabs and checks the width hasn't changed. It then checks that every line of every cell fits its column in the summary, Basic and (where present) Advanced grids. Last, on the wide table it scrolls to the far right and the bottom, then checks the frozen view: it's visible, its width equals the width of column 0, its vertical scroll value matches the grid's, and the row at the bottom of its viewport is the last row. The second test selects RRSP while on tab 1 and expects the tab hidden, index 0 and Next disabled. It then selects strategy 1 and expects Next to go to tab 1 and pressing it again to return to tab 0.